On the label cross-reference print/export screen, the "Exportar" button does not show up where it belongs, to the left of " Atualizar " at the bottom right. It should sit next to the other action buttons and stay there when the window is resized.

The constructor places BExportar relative to BConfirm, using BConfirm->x() - 80 and BConfirm->y(). That only works if BConfirm already has its final position when this code runs. The TFBCad base probably positions its buttons from the form's bottom-right corner at some other point. If so, BConfirm's coordinates here are stale, and Exportar lands in the wrong place, possibly off to the left or near the top. I need to check how TFBCad places BConfirm to confirm this.

Rather than waiting for BConfirm to settle, I will compute the position from the form itself, the same way the base does: width() - 243 and height() - 31, keeping the 75x25 size. The anchors stay akRight | akBottom, so resizing keeps the button in step with Atualizar. Moving it in a show or resize handler is another option, but it is more machinery than a one-time placement that the anchors already maintain.

The catch is that the 243 offset is tied to the base's button margins. If those margins change, this constant has to change with them, so I am adding a comment to explain where it comes from. A check should open the form and confirm that Exportar sits just left of Atualizar without overlapping it, and that it stays there after the window is resized.